Item names in the "not followed" status message, name captions, the batch progress window and the folder-gone notice are rendered differently from how the file and folder lists render them. Every place should show a raw item name the same way as the lists, so users recognise the same item.

Today NotFollowedText takes the folder's last path component, or the whole string when there is no slash or the slash is the last character. It runs that through DisplayName and then QString::fromStdString, which reads the result as UTF-8. The lists take a different path: ShownName in glyphs.h passes the raw bytes to DecodeName and builds the QString from UTF-16. The two paths can probably disagree on names that are not clean UTF-8. I could change DisplayName to match, but having one function is better. I will move ShownName out of glyphs.h into its own browser header. That way the status text, TLabel, the progress window and the directory list box can use it without pulling in glyph declarations.

Moving the function means every file that called ShownName through glyphs.h now needs the new include. glyphs.h also stops including text/name_text.h. So a file that picked that header up indirectly must include it itself. I still need to check whether DisplayName has any callers left. A test should feed NotFollowedText a path whose last component contains undecodable bytes, and check that the name matches what ShownName gives for the same bytes. The test should cover the ENOSPC branch and also paths with a trailing slash or no slash.